Two EchoPace test files each carry their own copy of the same simulated typing loop: pace each byte 10 ms after the previous one, deliver the device's scheduled reads on time, and wait out the pace's deadline when nothing arrives. The copies already differ in small ways, such as where time zero sits and how the previous send time is tracked. A fix to one can easily miss the other. I want one shared simulation of how the program types, used by both tests, with the same timings they check today.

In the gaps test, the current loop keeps an integer `now` in ms and a `hear_until` lambda that feeds due reads into `pace.heard`. For each byte it waits until `sent.back() + 10`, or 0 for the first byte. While `pace.owed()` holds, it either hears the next read if that read arrives by `pace.deadline()` or moves to the deadline and calls `pace.ran_out()`. Then it types. The account test in the other file repeats this nearly line for line. Its differences are a `last` starting at -10, a zero taken from `Clock::now()` rather than a default time point, and an extra step in `hear_until` that passes each heard byte to `check.heard`.

I'll move this into a `Typist` in tests/typist.hpp. It holds the pace, owns the `Reads` multimap, exposes `now`, `reads`, `at(t)`, `hear_until` and `wait_turn`, and takes an optional callback for each heard read so the account test can keep feeding its checker. `Reads` becomes `Typist::Reads`. Both tests still touch `typist.reads` and `typist.now` directly, because the device callbacks append reads, and the account test's "stopped" case moves time forward by 1500 and re-times pending reads. So those members have to stay public.

`wait_turn` has to keep the rule that a byte goes no earlier than 10 ms after the previous send. That means it probably tracks the last send time itself, in a way that puts the first byte at 0 exactly as both copies do now. The final CR in the account test moves to `typist.now + 5` instead of `max(now, last + 5)`. That needs a check, though `now` should equal `last` at that point. The existing expected gaps and verdicts are the test: they should pass unchanged, and any shift in them would mean the shared loop is not faithful.